Window settings and reading progress are each stored in a small text file: a header line, then key=value lines, with blank lines and lines starting with ';' or '#' ignored. Today the code that loads these files, breaks them into entries and saves them safely is written twice, once for window settings and once for progress, and the copies can drift apart. I want both files read, parsed and written by one shared piece of code. File formats, size limits, error messages and behaviour on a foreign or damaged file must all stay exactly as they are now.

Right now `WindowSettings::load` opens the file with QFile and reads at most `kMaxFileBytes + 1` bytes. If the open fails, a read error occurs or the content is larger than `kMaxFileBytes`, it returns defaults. `parse` then walks the lines. It trims each one, which also drops a trailing "\r", and it skips blank lines and lines starting with ';' or '#'. The first meaningful line must equal `kHeader`, otherwise the result is defaults. After that it splits each line on the first '=' and trims both key and value. `save` creates the folder, writes through QSaveFile and reports errors through the optional `error` pointer. `Progress` has the same three blocks, almost word for word. That copy is the problem.

I'll move those three pieces into a shared `settings_file` module. One function reads with a size cap and returns the content, or empty content when something goes wrong. One walks the entries and calls a callback with the key and value for each line that has an '='. One does the atomic write. For the walker I choose a function that takes a callback and returns whether the header matched, not a function that returns a list of pairs. That way each caller keeps its own interpretation, like zoom clamping, mode name lookup or `Progress::record`, and nothing has to be allocated. Returning the header result lets `parse` keep the old "not ours means defaults" rule: `return ours ? settings : WindowSettings{}`.

The edge cases need care. In the old loop, a wrong header returned at once before any key was read. With a callback, the callback only runs after the header has matched, so a wrong header still yields defaults. Empty content, whether from a missing file, an oversized file or a read error, must also give defaults. So the walker has to report "not ours" when it never finds a header. An empty file and an oversized file now look the same to `parse`, and that is fine because both gave defaults before. Lines without '=' are still skipped, and later keys still override earlier ones. The exact error text "cannot make the folder %1" has to live in the shared writer. `Progress` changes the same way, and both files drop their Qt file includes.

Tests should check the following. A wrong or missing header gives defaults even when valid keys come after it. Comments, blank lines and CRLF endings are tolerated. Content at `kMaxFileBytes` loads but one byte more does not. A round trip of `save` then `load` gives the same values. A save into a folder that cannot be created reports the folder message. The existing `WindowSettings` and `Progress` parse tests should pass without any change.